Closing or destroying the About form, and the other windows and dialogs built on the same pattern, can still run our own slots while the form is already being torn down. This happens when a child widget or a child animation sends a signal during destruction. Teardown should never call back into a form that is half destroyed, so that closing a window mid-animation or mid-interaction cannot crash or misbehave.

frmAbout owns child objects such as the slide_ QVariantAnimation, whose valueChanged and finished signals go to ShowSlideProgress and FinishSlide. The class declares no destructor of its own. Qt deletes children in ~QWidget/~QObject, after the frmAbout part of the object has already been destroyed. Any signal a child emits on the way out can then reach a lambda or member slot on an object that is no longer a frmAbout. A running animation being stopped during teardown is probably the most likely trigger here.

I could guard each connection by hand, with QPointer checks or explicit disconnects. But the same hazard exists in many forms (frmFrambly, frmPackager, SpriteView, the installer dialogs, and others), so one shared helper, ui_common::DetachFromChildren, called first in every destructor, is more uniform and harder to forget. frmAbout gains a declared `~frmAbout() override` that calls it. A test should destroy frmAbout while the slide is running and check that FinishSlide and ShowSlideProgress do not fire afterwards.